The terms form promises that on "Agree" a folder named "" will be created. The name is blank because the text never learns where the program keeps its files, so users cannot tell what will be placed on their disk. The sentence should name the real data folder by its full path, shown exactly as it is, whatever characters it holds, such as spaces, percent signs or non-ASCII letters, and without trailing slashes. Users should also be able to find that folder later, so the About box should show it too, in a form they can select and copy.

Today `UserTermsText()` takes no arguments and builds eight CRLF-terminated lines. The last line has an empty pair of quotes where the folder name belongs. `TUserTermsForm` is built with only a parent, and it fills its read-only memo from that same text. Nothing in the chain knows the data folder, so the blank is structural and no wording fix can cure it. The caller in `TForm1::AskTermsAccepted` does know it, because it has `DataFolder`, so the folder has to travel from there.

I'll make the folder a parameter of both `UserTermsText` and the `TUserTermsForm` constructor, ahead of the parent. `AskTermsAccepted` then passes `Q(DataFolder)`. I could have the form look up the folder itself, but that would tie the form to program state and make it harder to test. A plain parameter keeps the text a pure function of its input. I also keep the folder out of the form's public surface beyond the constructor.

The edge cases are in how the path gets spliced in. Callers hand over the folder with a trailing separator, sometimes more than one, and the sentence should read "/home/ann/.local/share/Corvanta" with no slash after it. So I strip every trailing slash before quoting. I also have to splice the path in literally. If I used a `QString::arg` template carelessly, a path like "/tmp/50% %1 off/Corvanta" could have its "%1" treated as a placeholder, or the result could be mangled in some other way. Plain concatenation avoids that. Non-ASCII names such as "zoë" must pass through untouched, which means staying in QString all the way and not going through a narrow conversion. Whatever the path holds, the text must still have exactly eight CRLF endings.

For the About box, `TAboutDialog` gets a data-folder label that stays hidden unless `ShowDataFolder` is called. That keeps every existing use and the current layout test unchanged. When it is shown, the label reads "Data folder: " followed by the path, takes its size hint so a long path is never clipped, and is centred horizontally. It sits 10 pixels below the link label, and OK moves to 20 pixels below it, matching the spacing already used between the address and OK. The dialog must widen enough to leave at least 100 pixels beyond the label's width, and the label must be selectable with the mouse so the path can be copied. `TForm1::ShowAbout` then calls `ShowDataFolder(ShownFolder(Q(DataFolder)))`. That helper probably does the same slash trimming, and I still need to check that both places agree.

The existing tests have to pass a folder wherever they build the form or the text. Those are the eight-line text test, the layout test and the accept/reject test. The eight-line test should now expect the concrete path in line eight, with the trailing slash removed.

New tests should pin down three things. First, a table of paths covering a trailing slash, a doubled trailing slash, a percent sign followed by a digit, spaces and a non-ASCII letter. For each one, the text should contain `named "<path>" contaning`, the CRLF count should stay at eight, and the form's memo should equal the text with its line feeds normalised. Second, the About dialog's label should start hidden. Third, after `ShowDataFolder` the label's text, visibility, size, centring, the minimum width margin, the vertical spacing above and below it, and mouse selectability should all be checked.